The family-patches header mixes two jobs. One is the image patching the card decides: subsystem IDs, link setting and memory parameters. The other is whole dispatch commands: --umc/--mc and writing a custom-OPN file. That makes the module hard to follow and hard to reuse. The image-patching part should declare only the patching and leave the commands elsewhere.

Today the header declares the patch helpers, such as patch_grv_subsystem_and_link and set_umc_para. Under a "dispatch commands" section it also declares do_mem_para, which is primary command 7 (--umc for RT/WX and --mc for GRV/HRV), and opn_to_file for --opn --in --of. The source carries rewrite_area, do_umc_para, the OPN buffer constants and mc_request_count. It also includes fcntl and cerrno only for those commands. These are flash erase/program/check sequences, not image patches. The save/compare module is being split the same way, with save moving out and compare left on its own. So I am moving the commands out rather than keeping a mixed "commands" section here.

I drop both declarations and their bodies. I narrow the header comment and remove the includes and constants that only the commands used. set_umc_para stays, because the moved --umc code probably still calls it. The new home of do_mem_para and opn_to_file, and every caller's include, still need a look. A test should confirm that --umc, --mc and --opn still dispatch and behave as before, including the error when --umc has no --ecc, --rate or --board.